The interpreter is slow on everyday data work. Adding or subtracting two integers, picking an item out of a block by number, poking into one, switching on a word or an integer, appending to or taking from a private block, and looking up words in small objects all go through the fully general paths. Those paths do type dispatch, ownership announcements and hashing every time. Dispatch loops and numeric loops pay that cost on every step. These common cases should run noticeably faster, and their results, errors and letter-case rules must stay exactly as they are today.

Right now every arithmetic and bitwise action goes through frame_entry. It calls handler_for<A>(*arg(0))(), which picks integer!'s handler, and that handler then dispatches again on the second operand's type before it finally reaches the integer math. Pick does the same thing: it works out an index_argument, looks up the handler, and block! reaches series::pick_value by inheritance. For two integers, or a block indexed by an integer, all that dispatch is overhead. I'll add a constexpr map from Action to the integer op code (kOpAdd through kOpXor, and -1 for every other action). Where the map gives a code, frame_entry checks whether arg(0) and the cell after it are both TYPE_INTEGER. If they are, it calls integer::do_math_op directly with left as the result cell, which is what the handler does once it has dispatched. Pick gets the same treatment: a TYPE_BLOCK picked by a TYPE_INTEGER goes straight to series::pick_value and stack::set_last.

I'm putting these shortcuts at the dispatch layer and leaving the handlers alone, because the handlers have to stay general and two type tests up front are cheap. The if constexpr means index and other actions carry no extra cost. The risk is drifting from the handler's behaviour. Overflow checks and divide-by-zero errors still have to come out of do_math_op exactly as before. The block pick must keep pick_value's out-of-range and negative-index semantics. It should, since block! already ends up in that function.

Other places get the same idea. series::poke_value writes block cells in place, and poke skips the announcement when nobody owns the series. announce returns early when the series is unowned. Append and take get unowned-block fast paths. switch scans cases in place for words and integers, matching words case-insensitively by canonical symbol. find_word scans small non-global contexts instead of hashing them. Tests should cover integer overflow and divide-by-zero through the fast path, mixed integer/decimal operands falling back to the handler, pick with 0, negative and past-tail indexes on offset blocks, and switch on words in different letter case.